Two kinds of form are slow today. A grid that grows a row at a time, such as the device list or a status log, repaints all its visible cells on every added row and shapes and elides each cell's text again each time. A hidden multi-line text box that a library uses as a mailbox, posting lines that the program reads back at once, lays out every line in its widget even though nobody can see it. Both should get much cheaper. What the grid shows and what the text box reports must not change, and tests should hold both to that.

At present the grid hands its cells to a plain QTableWidget, which paints each cell with the default delegate. When a row is added, or the view scrolls, every visible cell is painted again and its text is laid out and elided again. For a list that only grows at the bottom, that is nearly all of the painting work, and it is repeated for texts that have not changed. The multi-line TextBox has the same kind of waste. An append at the end does update the widget in place, but it still goes through a QTextCursor on the document and moves the scroll bar, even when the edit is hidden and only being used to pass text along.

For the grid I will do two things. First, I will paint cells through a delegate that keeps each text laid out as a QStaticText, keyed by text and available width. The kept copies are dropped when the font changes, and all at once when kMaxKept are kept and another is needed. A bounded cache that is cleared outright is simpler than an LRU and is good enough here. Second, I will give the grid its own table type, GridTable, forward-declared in the header in place of QTableWidget. Its purpose is probably to repaint only the rows that actually changed, and to repaint everything when rows move. How it decides which rows changed still needs care in its implementation.

For TextBox, while a multi-line edit is hidden, appends and setAll will change only text_ and the selection kept on the object. A ShowTap event filter watches for ShowToParent, so whoever shows the widget triggers unpark. Unpark sets the plain text and then the selection. selectionFromWidget must not overwrite the kept selection while the box is parked, and selectInWidget must do nothing in that state. The single-line path stays as it is, since setAll now only falls through to line_ when a line edit exists.

Several edge cases follow from this. If the stale widget is read while parked, GetWindowText and SelText would be wrong, so the test checks them while the box is hidden. After showing, the widget must hold the text with LF line ends and the right selection. Windows-1252 text must still round-trip. For the cache, a cell whose text changes back must draw exactly what it drew before. When a column is narrowed, the text must end in an ellipsis rather than being cut, which is why the width is part of the key.

For the tests, PaintCounter needs to accumulate the painted region, so that a test can ask whether a given row's rectangle was repainted. The repaint test is a table of cases on a grid with ten rows, of which about six are visible:
- Adding a row below the view, or growing Rows, leaves rows 1 and 4 untouched.
- Adding a row and writing a cell repaints that row. Writing row 1 repaints rows 1 and 4; writing row 4 repaints row 4 but not row 1.
- Inserting above, removing, cutting Rows back, or adding a column alongside a new row repaints both rows 1 and 4.

A second test grabs one cell as an image. It checks that two different texts differ and that the first text reproduces its first image. It then checks that a narrower column looks different from the cropped original, and that restoring the width gives back the original image. The existing TextBox test will run twice, once shown and once hidden.

Settling events takes a few DoEvents calls, because showing, laying out and painting happen on separate passes. The test will loop three times before and after each change.